Pressing Escape in the editor does nothing. A user who has started a drag in Select mode (moving the selection, pulling a grip, dragging the origin or the size-radius circle) cannot back out: letting go of the button commits the change. Halfway through a line or arc chain, the only way to drop the rubber band is to finish or switch tools. Escape should cancel whatever is under way. A drag should end as if it had never begun, a chain should go back to asking for its start point, and in idle Select mode Escape should clear the selection.

The pointer handlers, SymBox_MouseDown, SymBox_MouseMove and SymBox_MouseUp, decide what a press means from state.pointerState. In Select mode a press moves that state into MoveSelection, DragHandle, DragOrigin or DragSizeRadius, and the release is what stores the result and probably pushes an undo record. Origin and radius drags are different: they write into the entry's settings while the drag is still running. The line and arc tools keep state.lastPoint between clicks, and arcs have the extra ArcThirdPoint step. At no point can any of this be abandoned. I need one entry point, Editor_Escape, that switches on pointerState and calls a cancel routine for chains, drags, or the idle selection.

The obvious shortcut is to fake a release at the press point, or just release the pointer capture. Both fail. A fake release still runs the commit path and leaves an undo record. Releasing capture alone leaves the real release to arrive later and commit anyway. So I will snapshot the entry into entryBeforeDrag when the drag starts and copy it back on Escape. I will also set a pressCancelled flag so the remaining moves and the release of that same press are ignored. The press handler will need to take the snapshot and the move and release handlers will need to respect the flag; I still have to check where those changes fit.

The drag feedback is probably drawn as XOR ghosts and rubber bands. Erasing them one piece at a time on cancel risks leaving a trace behind. It is simpler to forget the rubber band and call RedrawEntry for the whole picture, then select the origin again if it was selected, and reset the cursor and grabbedGrip. For chains, RemoveToolRubberBand wipes the band and lastPoint is cleared. An arc always falls back to ArcPoints, with rubberWasLine set. Timer2 is turned off, and the status bar shows the start-point prompt again, string 26 for arcs and 27 for lines. If no point is set and we are not at the arc's third point, Escape does nothing. In idle Select mode it calls DeselectAll.

In the form I will bind Escape as a window-level QShortcut that only acts once loaded_ is true. That way an open menu or dialog still gets Escape for its own use.

The tests use a PointerSession with snap turned off and prompts 26 and 27 defined. They go through the real handlers: hover, press one pixel beside the target, drag a few times, press Escape, then drag again and release. For each kind of drag, the setup asserts the expected pointerState before Escape. After the release the test checks that the state is SelectIdle, undoCount is still 0, and the entities and entity count are unchanged. It also checks that originX is back at 155 and sizeRadius at 150, that capture is released, that the selection is what it was, and that not one pixel differs from the picture before the press. The chain test runs for both tools. It checks the state goes back to the tool, lastPoint is unset, the status prompt is right, and the canvas matches the picture taken after the first click. A new click after Escape must start a fresh chain without adding an entity. The last test checks that Escape in Select mode with two items selected empties the selection and draws the plain picture.

These pixel comparisons are the real check that no XOR residue is left behind. The post-Escape drag and release prove that pressCancelled stops the rest of the press from doing anything.